When a results list keeps its lines by reading them back from the output file, it still spends eight bytes of memory on every line just to remember where that line starts. For runs with millions of short result lines, that bookkeeping can cost as much as the lines themselves, which defeats the point of reading them back. I want read-back lists to keep much less per line while still returning each line exactly as written, with its CR LF. Empty lines and very long lines must keep working, and lookups should stay cheap.

Today, when `file_` is set, `Append` calls `AppendIndexEntry(fileEnd_)` and advances `fileEnd_` by the line size plus two for CR LF. `AppendIndexEntry` stores a full `std::uint64_t` offset per line in `index_`, taking a fresh chunk from `AllocateLarge` every `kIndexChunk` lines. `LineReadBack` then gets a line's length as the difference between its entry and the next one, or `fileEnd_` for the last line. It works, but a single absolute offset per line is far more than the information needed.

Most lines are short, so a line's size usually fits in one byte. I plan to keep a `std::uint8_t` per line in `sizes_`, allocated in chunks of `kSizesChunk` entries. Sizes of `kLongLine` (255) or more store 255 as a marker, and the real size goes into `longSizes_` as a (line number, size) pair. Because lines are only appended, that vector stays sorted by line number, so `ReadBackSize` can find an entry with `std::lower_bound` on `(i, 0)`. Using `>=` rather than `>` matters here: 255 cannot be both a real size and the marker, so a line of exactly 255 bytes has to go to `longSizes_`.

Sizes alone would make finding line i a sum over every earlier line. So I also record the file offset at every `kLinesPerStart`-th (64th) line in `starts_`. `LineReadBack` begins at the nearest recorded start and adds `ReadBackSize(j) + 2` for the at most 63 lines before i in that group, then reads `ReadBackSize(i) + 2` bytes. That works out to roughly one byte plus an eighth of a byte per line, instead of a full word. I considered storing 16- or 32-bit sizes, or offsets relative to the group start. A byte with a rare overflow table is the smallest option, and the bounded scan keeps lookups cheap. The in-memory path, with `blocks_`, `index_` and `Entry`, stays as it is, so I rename `AppendIndexEntry` to `AppendReadBack(size)`, which now also advances `fileEnd_` itself.

Edge cases. Empty lines have size 0 and read back as just CR LF. The first line of each group records `starts_` before `fileEnd_` moves, so it is that line's own offset. A line in a group whose earlier members include long lines pays for a binary search per long line. That is acceptable since such lines should be rare. The size chunks are plain `new[]` arrays held in `unique_ptr`s, which frees them without extra bookkeeping.

Other things that must change with this. The move assignment must move `sizes_`, `longSizes_` and `starts_`. `CloseFile` must clear them along with resetting `fileEnd_`, otherwise a reused list would index into stale sizes. The header needs the new members, the new declarations, and a class comment updated to describe what is kept. `<algorithm>` is needed for `lower_bound`.

The read-back test should pin down the boundaries. I will mix empty lines every hundred lines with lines near 255 bytes, of 250 plus `i % 7` bytes so that some fall on each side of 255 including exactly 255. I will also add one line of 100000 bytes. Over 2000 lines the test spans many 64-line groups, and long lines land mid-group. That makes every line compare equal to what was written, which checks both the overflow lookup and the summing from group starts.